When a dashcam recording is cut off before its index is written (the card is pulled, or power is lost), the player lists the file but cannot play it. Today the only fix is outside the window. I want the recording's own right-click menu in the play list to offer "Repair a copy (the recording was cut off)". This entry should appear only for recordings that actually lack their index. The repaired copy should sit next to the original, appear in the list, be marked as a repaired copy in its tooltip, and start playing. The original file must stay byte-for-byte untouched, so nothing is lost if the repair goes wrong.

Right now the player window's list menu, opened through showListMenu at a point in the view, offers actions such as locking a row and exporting a track. It has nothing for a truncated recording. The command-line clip tool is gaining a repair command that builds a playable copy of a file cut off before its index, optionally shaped after a healthy file. The window should offer the same thing where the user notices the problem, on the row itself.

In the window I plan to add onRepairFile, plus a private helper, rowLacksIndex, which decides whether the entry appears. A healthy row and an already-repaired copy must not offer it. The work runs off the window's thread in a RecordingRepairer that is created at the first repair and kept in m_repairer. That keeps the UI responsive and means nothing is built if the user never repairs anything. When the copy is ready, it is added to the session's catalogue. The status line reads "Repaired copy: B_repaired.MOV", and the copy becomes the current recording and plays. I am writing the copy beside the original rather than overwriting it, because a repair that guesses at a missing index must never cost the user the only data they have.

Several other pieces follow from this. PlaylistModel's tooltip for the name column has to say "Repaired copy of a recording that was cut off", and its class comment needs to mention that. The clip tool's main checks for the repair command before its usual option parsing, and its help output prints the repair usage too. The "_repaired" suffix and the way the copy is marked probably live in shared code, and that still needs a look.

The test imports a folder holding one healthy and one truncated file. It checks that row 0's menu lacks the repair entry and row 1's menu has it. It then chooses the entry and waits up to 30 seconds for a third catalogue entry. After that it checks the status text, the copy's row and tooltip, that the copy's own menu has no repair entry, and that playback reaches Running on that row. Finally it compares the truncated file with its bytes from before to show it was not changed.